When a long answer is split into pieces and read on several threads, each thread gets a fixed run of consecutive pieces up front. If one thread runs slower, for example on a busy processor, the whole answer waits on it while the other threads sit idle. Threads should instead take the next unread piece whenever they become free, so faster threads do more of the work. The result must still be the same: rows joined in piece order, exactly as if the whole answer had been read at once. Whatever the reader has already learnt about names and paths should carry over between a thread's pieces.

Today a thread reads its pieces one after another with a single `AnswerPass`, writing into one set of lists. That only works because its pieces are contiguous: entries run on from piece to piece as they would in the whole answer. With pieces taken from a shared counter, a thread's pieces are no longer adjacent. Each piece therefore has to go into lists of its own, which are joined to the request's lists in piece order. The pass, however, holds `m_main` and `m_walks` as references, so it cannot be pointed at new lists after construction.

I could build a fresh `AnswerPass` per piece, but that throws away what it has learnt in `m_transitions` and `m_names`, the namespaces `continueBelow` declared, and the track state set up at the record depth. That is the work worth keeping across pieces. So I make `m_main` and `m_walks` pointers and give the pass a way to begin a new piece against another `ResponseList` and walk vector. That step takes a fresh row from the new main list, blanks it and clears `m_filled`, `m_holdsData` and `m_added`, so that `finish()` returns the count for that piece alone. The remaining uses become `->` and `*` dereferences.

The pieces begin with a record element, so no row or entry state needs to survive between them. `finish()` already commits the pending row and closes the walks' entries. The contents targets index the walks by position, so the new vector must have the same length and order; I assert its size matches. The row fetched from the old list but never committed is simply left behind, which I believe `nextRow` tolerates, though that deserves a check.

Joining now adds a segment per piece rather than per thread, so the linear scan in `segmentOf` becomes a binary search for the last segment starting at or before the row. Tests should check several things:
- many pieces over several threads give the same rows, in the same order, as a serial read;
- a deliberately slowed thread still yields identical output;
- a piece that is not whole records sets the shared failure flag;
- row lookup across many joined segments returns the right chunk, including at segment boundaries.